Publishing-engine tests and classification tests each keep their own helper for reading what the process log gained during a test: EngineLog in one, classifytest::LogCapture in the other. The two duplicate each other. Tests should share one log-capture helper so that log assertions behave the same everywhere.

Right now this publishing job test includes "EngineLog.h" and builds an EngineLog in WordSaveStatusIsShownAsTheErrorBox. EngineLog records the log file's size when it is constructed. Its text() then reads the log from that offset, and contains() and count() search that text. The classify support header declares its own LogCapture with text() and contains(), built on a stored std::streamoff start. That is the same job done twice. I'll make one shared helper, LogCapture, and give it a home in tests/support next to the other shared support pieces such as TemporaryFolder. It will be the engine's implementation moved and renamed, so count() stays available. The registry-configured log filename changes from engine.log to test.log, since the helper is no longer engine-specific.

In this file that means swapping the include for "tests/support/LogCapture.h" and renaming the local. The log assertions themselves stay the same. The other engine tests, their shared header, and the classify tests, which drop the classifytest:: qualifier and using-declaration, change in the same way. Whatever still configures classify logging through logFilePath() needs a look so both suites agree on the log file. The existing contains() checks pin down the behaviour.